Several tests in this suite check the same behaviour more than once, which makes the file slower to read and more work to keep in step when a message changes. The error-report format is pinned in a standalone LogError test and again in the error-handler tests. The date conversion is split across two tests with overlapping hour cases, and a tiny helper has its own test. I want the overlap removed while each behaviour stays covered exactly once: the full chat and log lines for a reported error, and every distinct date-text case, including the odd hour values.

Right now LogErrorWritesTheErrorLineToLogAndChat calls LogError directly and checks three things. The chat gets one line, "OV>> " plus the error text, in color 7. The log file gets the same text behind a "[12/6/2026 6:37:19 AM] " stamp. ErrorHandlerLeaveStopsAtTheFirstError reaches the same reporting code through the handler but checks only the chat text. ErrorHandlerResume... checks both chat lines and then tests that each log line starts with the stamp and "Error in ". So the report format is asserted in three places, and two of them only partly.

My plan is to make the Leave test the one place that pins the whole report. I'll keep its expected message in a single string and compare the chat text as "OV>> " plus that string. I'll compare the chat color to 7, and the log file's lines to exactly one stamped copy of the string. That covers everything the standalone LogError test covered, through the path real callers use, so the standalone test can go. The Resume test then doesn't need its own prefix checks. It already pins both chat texts, and the exact log line format is proven elsewhere, so all it has to show is that two failing steps leave two log lines. A check on the number of log lines is enough.

The date tests overlap in the same way. FixDateWritesTheSortableForm feeds structured times through FixDate. Its cases for 0:05:09, 13:02:03 and 11:00:00 are about AM/PM hour conversion, and FixDateTextKeepsAnHourThatIsNoClockHour covers that more directly through text. I'll keep the FixDate cases that matter on their own. One is the plain 12:05:09. Another is midnight, whose comment explains why it converts like any other time. The last is 23:59:59, the end of the day. I'll fold the text cases into the same test. The five FixDateText inputs are the 12 PM and 12 AM edges, 1 PM, the 11-digit hour and the int32-minimum hour. They go into a small table of input and expected pairs, and the test loops over it. Each failure should stream the input text, so a broken row names itself. The final check that chat stays empty then covers both halves, and the test name says both things it now proves.

UnsignedLongTest pins how a signed 32-bit value reads back as unsigned, checking -1 and the int32 minimum. It is a trivial conversion. Before dropping it I still need to confirm that some caller's test reaches it, so the behaviour isn't left unpinned.

The other test files get the same treatment, and I'll follow them in spirit. Separate single-case tests go into existing table tests. Hand-rolled size-then-index checks become one matcher or one expected vector. Duplicated live checks are removed where a scripted test already covers them. Nothing in the library itself changes.

The edge cases to keep pinned are the two AM/PM boundaries and the hours that are no clock hour, which must pass through unchanged. Also the full report triple: chat text, chat color and stamped log line. After the edits the suite should keep exactly one assertion for each of these.